Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls and string arguments are mis-indented, and some include blocks are out of alphabetical order or list a header twice. We want the sources to match what the formatter produces, without changing any behaviour, so that later edits give clean, reviewable diffs.

In this file the signature of monthAmounts packs ctx, selection and kisyuYM onto its first line, which runs too wide. The .arg(...) call that fills the SQL template also breaks its two arguments differently from the formatter's layout. The second argument is the ternary that picks "T.KSTOTAL - T.KRTOTAL" when creditSide is set and "T.KRTOTAL - T.KSTOTAL" otherwise. I will rewrap the signature so each line stays within the limit. I will put terms.join(...) and the first branch of the ternary on one line, and align the second branch under the question mark. No token changes. The default for creditSide, the parameter order and the placeholders %1 and %2 all stay as they are, so the income row still nets credit less debit and every other row debit less credit.

The same pass covers other files: long signatures and queries get rewrapped, one-line function bodies get split, include lists get re-sorted, and a duplicated context.h include goes. Removing a duplicate include is harmless because of include guards. Moving an include could in principle expose a header that depends on an earlier one, so a full build is the real check. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.